The report printer has no way to print a complete protocol page. It offers only drawing pieces, so a caller cannot ask for a page by its page code and get the header with the body of that test type, such as grain density or water content, plus the note pages. I want one call that prints the whole page from the page code, the header texts and the title. Codes without a body should still get their header. Missing header data should fail clearly with an invalid-argument error instead of printing a half-filled page.

Right now `CProtokollDruck` declares only older pieces such as `DruckeRahmenAlt`, plus the font array. Nothing ties a page code to a header and a body. I keep the page work in the class as members because the bodies need its fonts and state. A table in a separate source file maps each page code to a member pointer, and that table's signature is fixed: `CDC&`, `RECT`, and three strings, which are table data, chart data and title. So `DruckeKorndichte` and `DruckeWassergehalt` must match it exactly, just as the existing `DruckeAltSeite3/4` presumably do. `DruckeNotiz` differs: it gets a local page number instead of a title. I use member pointers rather than a switch because old codes 27 and 30 share bodies with 10081 and 10111.

The entry point `DruckeSeite` takes a `CDC*` and always prints the header first. It then looks the code up in the table and falls back to note pages, `kErsteNotizseite` to `kLetzteNotizseite`, with the local page computed as code minus (`kErsteNotizseite` − 1). Every other code prints the header alone. Header entries are read through `KopfdatenEintrag`, which throws `CInvalidArgException` for a missing index; the header comment has to say so.

`ZeichneTabelle` draws at the current origin without a DC parameter. It probably relies on the new getters on the transform object (`HoleDC`, the fonts, the raise step); `CDruckDatenBase` and `CDC` are forward-declared here because the new declarations take them as parameters. Tests using `RecordingDC` should pin that an unknown code draws only the header, that a missing header entry throws, and that note page 10201 gets local page 1.